Reading a project file tells the window host about the memo text directly: the host is asked to compile the scripts and to set and arrange the sticker texts. Each part of the program that depends on the loaded document should instead receive the whole document, in a fixed order. When one of them cannot take what was read, for example a script line with an unknown command, the user should see a warning. The read itself should still succeed, keep the memo text unchanged, and still reach every later feature, so one bad script line never blocks the load.

Right now a successful ReadProject drives the host for everything that follows from the document. The tests check this through the counting host. CompiledScripts gets the memo lines, StickerTexts gets them too, and StickerArrangements goes to 1, next to the panel arrangement and the stretch button update. That ties the reader to every feature the memo feeds. It also leaves no clear path for a feature that rejects the text, for example a script with "#Xyz" in it.

I want the reader to hand the freshly read document to whatever features take part, each at a known place in an order. Scripts come before notes. The host keeps only the window work, arranging panels and updating the stretch button, and reading still triggers no row refresh, since that belongs to RefreshAll. I could add one more host callback for script errors, but that keeps the coupling I want to get rid of. A feature that fails should report an error with a text and a message kind. The reader shows it through the message sink and moves on to the next feature. Failing the whole read over a script problem would throw away a document that loaded fine.

The shared session fixture needs a counting participant with its own store, registered at the scripts position. Its fake records each replacement and can be loaded with an error to return. The version 28 fixture test then checks that the last replacement equals the memo lines, instead of checking the last compiled script. The sticker window and the script compiler probably have to register themselves as participants. I still need to look at where the host did that work before.

The tests should pin these points. A plain read gives exactly one replacement carrying the memo lines, leaves the sink empty, arranges the panels once, updates the stretch button once, and does no row refresh. A read where the scripts feature fails still returns true and shows exactly one message, with the feature's own text and MsgWarning. A notes participant registered after the scripts one still receives its one replacement, and the document's memo lines stay as they were read.